Employer CSV files saved by older Mac software end their lines with a lone carriage return, and the import today reads such a file as one long row. Lone-CR files should import row by row, with correct line numbers, like LF or CRLF files, including files that mix line endings.

Right now `decodeLines` splits the text on LF only, in both the UTF-16 branch and the byte branch. It then chops a trailing CR from each piece. CRLF works, but a file with lone CRs never splits, so its inner CRs stay inside one line. I want a small splitter, templated on the text type so that QString and QByteArray share it. It cuts at LF, CR, or a CR followed by LF, and counts that CRLF pair as a single line end. I could replace CRLF and CR with LF and then split, but that copies the text and is easy to get wrong in the order of replacements. A single scan is clearer.

The line numbers matter. A CRLF must not yield an empty extra line, or every later row number would shift. Two lone CRs in a row, however, are a real blank line, which is skipped but still counted. The trailing CR at the end of a file gives an empty last piece, which the blank-line rule drops. The comment on `litTableCsv` has to list the lone CR. The reader tests should cover a lone-CR file and a mixed file, where "d\r\re" puts e on line 6. An import-window story should check that LF, CRLF and CR files all show the same grid.